Several fuzz harnesses repeat the same setup: they build a 200 HTTP response around the fuzz input and also take a plain JSON reading of that same body. This copied boilerplate should live once in the shared fuzz helpers, so each harness stays short and all of them build the reply the same way.

Today each harness declares an http::Response, sets status to 200, copies the input into body, and then calls fuzz::read_plain on response.body.value() with its own watched key, such as "uuid" or "documents". The only parts that differ are the watched keys and what is done with the response afterwards. I want one helper next to read_plain that returns the response and the reading together. That means the header has to include http/response.h. It will return a small struct, so callers can unpack it with structured bindings and keep the names response and reading. The rest of each harness then stays as it is.

The helper reads the string_view it was given, not the copied body. Both hold the same text, so the result should match. The helper does not take the repeats argument, so it uses the WatchedOnly default. The harnesses I'm changing never passed one, so they keep the same behaviour. A quick check should confirm that for any input the response status is 200, the body equals the input, and the reading matches a direct read_plain call on it. Other harnesses with the same pattern probably exist and are worth converting too.